When Ethernetsend's diagnostic exchange completes, it writes "Connection Closed." straight to standard output. Programs that use standard output for data get that text mixed into it and cannot redirect it or suppress it. The line should go through the message handler like other library messages. It should still appear on standard output when no handler is installed.

Today, in Ethernetsend, when got.result is 0 the code calls showDiagnostic("Hi") and then does fputs and fflush of "Connection Closed.\n" on stdout. The diagnostic messages already reach the handler. That closing line never does, so an application has no way to catch it. I'll send it through os().message with caption "Console" and a new icon value, PALOMA_ICON_CONSOLE (5). With no handler it still prints to standard output, and a handler can tell it apart from ordinary messages. I could reuse an existing icon such as "none", but then a handler could not tell a terminal-style line from a real message. The header's icon list and its documentation have to name the new value.

In the network DiagnosticExchange test, the messages list should now end with "Console|Connection Closed." after the three "Error Message" entries. The last entry on the message channel should carry PALOMA_ICON_CONSOLE, which confirms a handler can route it by icon.